When a program's OnHintShow handler dresses the shared balloon hint itself, for example by setting its own header, the hints component stops treating that balloon as the one it shows. Its hide timer and HideHint then leave the balloon on screen, and the program has to take it down by hand. The component should keep owning the balloon it showed, so that the timer and HideHint still hide it.

Today the test for a show event that the program handles expects hints->Current() to be nullptr once the handler has customised the balloon. In other words, the component gives up the balloon, and the test itself calls balloon->HideHint() at the end to clear it. That is the wrong contract. The handler only dresses the balloon, and the show still comes from this component. If it drops Current(), its timer and its own HideHint can no longer reach the balloon, and it stays visible.

I want Current() to stay the balloon after the handler runs, with the timer still armed. The test should pin down four things. Current() equals the balloon. TimerArmed() is true. hints->HideHint() hides the balloon, clears Current() and disarms the timer. Then, with HintHidePause set to 200, a fresh ShowHint whose balloon is left alone must disappear on its own while messages are pumped, with a 3000 ms cap so the loop cannot hang. Once that holds, the manual balloon->HideHint() at the end of the test is no longer needed. The component code that currently clears its reference when the handler reports the event as handled still needs a look.